Pellora's service keeps no record of what it has already stored, sent or is sending. Across polling ticks and service restarts, the same inbound message can be stored again and the same auto-reply can go out more than once. The service needs a durable record in the database, kept per kind, reference and day, so that every action happens only once.

Today the schema file lists Pellora's tables (int_return, OtoMesaj, pellorastatus and others) and creates indexes such as int_msgbox_msgdate. None of these tracks Pellora's own actions. The inbound poll has nothing to check against when the provider lists a message again or when the process restarts. I want a dedicated table rather than extending pellorastatus or int_msgbox. Other tools probably read those tables, and a separate table keeps Pellora's bookkeeping out of their shape. Each row is a kind, a text ref, a day, a state and a moment, with an auto id like int_return.

Lookups filter on kind and ref, and sometimes also on day. An index on (kind, ref, day) serves both the existence check and the per-day count. The journal class's ensure() has to cope with a file restored from an older backup. If the table or the index is missing, it calls Schema::createMissingTables and then creates the index with IF NOT EXISTS. Tests should pin down that a message listed again is stored and answered once, and that a message without an id counts as new on every listing.